The form tests carry two copies of the same fixture. One is a private copy inside the forms test. The other is the shared fixture that the channel, frequency and general-setting tests use. The copies have drifted apart. The shared fixture's Patch accepts text that occurs more than once. Its Settle waits a fixed 20 ms, which can be too short on a loaded machine. Three test files also each define the same helper for string-table texts. I want one fixture that keeps the stricter behaviour, so every form test opens, patches and settles the same way and fixes land in one place.

The forms test file defines its own FormsTest class. It installs the staged installation, opens a patched template as a profile and shows the form beside a "Navigation" line edit standing in for the tree. It also records prompt texts and fetches controls and settings. Next to the class it keeps its own Template, Patch, Settle, an Edit struct and a PrintTo for QString. The shared support header has a FormFixture and a FormTest namespace that do nearly the same work, but the two have diverged in ways that matter.

The first difference is Patch. The shared version only asserts that `from` is contained in the file, then calls replace, which rewrites every occurrence. If a snippet happens to appear twice, a test patches more than it meant to and still passes. The forms copy asserts that the count is exactly 1, and the shared header should take that rule.

The second difference is Settle. The shared version calls QTest::qWait(20), which depends on timing. The forms copy runs four rounds of QCoreApplication::processEvents. That follows what actually happens: the store after a focus change is posted, and the re-focus request after a refusal is posted from inside that store. Each needs a round of event processing, however slow the machine is. I'll move that version into the shared header together with its comment.

Merging brings some mechanical knock-ons. Edit is currently a protected member of FormFixture. The forms test wants a file-scope alias, `using Edit = FormFixture::Edit`, so that its Case rows can hold edits, and that alias needs Edit to be public. I'll give the fixture a public section for it. The shared Open takes a std::initializer_list<Edit>, while the forms copy takes a const std::vector<Edit>&. The forms cases probably store their edits as vectors, and an initializer_list can't be built from a stored vector, so the vector signature should win. The shared header then needs `<vector>`. The one caller I know of that stores an initializer_list is the only-enabled-channel test in ChannelViewTest, which becomes a const std::vector<Edit>. The Texts helper, duplicated in the channel, frequency and general-setting tests, moves into FormTest as well.

After that, the forms test needs only `using namespace FormTest`, `using Edit = FormFixture::Edit` and `using FormsTest = FormFixture`. It can drop its own includes of the document, context, installation, XML, view and gtest headers, since the fixture header brings those in. It also drops its PrintTo for QString, because the shared header already has an inline one, and keeping both would clash. The kDisplay and kRotary model names go from this file as well. I still need to check that the fixture header supplies them, or that nothing in the forms test still uses them. The same check applies to Rows, PrintTo for QRect and any other helpers the file keeps, to make sure they don't shadow names now coming from FormTest.

As for testing, this is a refactor of test support, so the existing suites are the check. The forms, channel, frequency and general-setting tests should all build and pass against the single fixture. Any test that relied on Patch replacing several occurrences will now fail at the count assertion, which is the point: such a test was patching more than it named and should spell out a unique snippet. Tests that only passed because of the 20 ms wait should now settle without depending on the clock.